The block pool hands all of its memory back to the system the moment the last block is freed. Closing one catalogue and opening the next, which is the usual pattern, means the next scan starts on freshly mapped regions and waits for the kernel to clear and fault them in, which is exactly the stall the background spare is meant to hide. Regions that have emptied should stay mapped and faulted in so the following scan can pick them up immediately. Memory should still go back to the system once nothing has wanted it for a while.

Today the pool keeps a `current_` region it carves blocks from and a `spare_` that `PrepareSpares` maps with faulting on a background thread. A region is unmapped as soon as its `live` count reaches zero and it is not current, and when `liveBlocks_` drops to zero both `current_` and `spare_` are unmapped outright. The comment says this is deliberate, to avoid holding memory for a scan that may not come. The cost is that the first allocations of the next scan fall through to `MapRegion(kRegionBytes, false)`, an unfaulted mapping, and pay the page-clearing cost inline.

Instead of unmapping, I will keep emptied regions on a list of retained regions. Retaining means resetting `used` to zero, pushing the region, recording the time, and notifying the background thread. Every place that now unmaps an emptied region retains it instead: the full current region with no live blocks in `Allocate`, a non-current region whose last block is freed, and both `current_` and `spare_` when the pool goes idle. When `Allocate` needs a new current region it takes the spare first, then a retained one, and only then maps a new region. `PrepareSpares` also tries a retained region before mapping a fresh one. A retained region is already faulted, so it is as good as a prepared spare. Large blocks with their own mapping are still handled separately.

For giving memory back I am choosing an idle timeout over a cap on the number of retained regions. A cap would still throw memory away right before the next catalogue opens, and it would still keep memory forever in a process that has stopped scanning. The background thread already exists and already waits on `wake_`, so it can own the timeout. Its loop becomes explicit. If a spare is wanted it handles that. If nothing is retained it waits indefinitely. Otherwise it uses `wait_until` with the last use plus ten seconds. Only if the wait times out and the current time is still past `lastUse_ + kKeepUnwanted` does it unmap everything retained. The second check matters because a retain or take between the deadline computation and the wake moves `lastUse_`, and spurious or notify wakeups simply loop and recompute.

On edge cases: `lastUse_` is updated by both `Retain` and `TakeRetained`, so steady reuse keeps pushing the release back, which is what I want. The retained list can also hold a spare that never served an allocation, because `spare_` is retained along with `current_` when the pool goes idle. A spare that `PrepareSpares` maps while `liveBlocks_` is zero is still unmapped rather than retained. That keeps the idle path from growing memory. When a spare is pulled from the retained list, `wanted_` is already cleared and the loop continues, so no extra mapping happens.

Some things still need a look. If the pool has a destructor or a shutdown path for the thread, it has to unmap whatever sits in `retained_`, or those regions leak. The class comment should also stop promising an immediate return of memory. I need `<vector>` and `<chrono>` for the new members.

A test should check several things. After all blocks are freed, a new allocation reuses an existing region instead of mapping a new one; observing the returned base addresses is probably the easiest way to see this. Blocks from a reused region start at its beginning, since `used` is reset. After the pool stays idle past the keep period the retained regions are unmapped, and activity within that period postpones the release. Large own-mapping blocks behave as before.